Shaping text runs on worker threads is no longer worth what it costs. To let shapeMany() use every core, runs are shaped as thread-neutral drafts and later matched font by font to the using thread's fonts through a long chain of heuristics: face tables, metrics, sample glyph bounds and guessed fallback requests. It is fragile, hard to reason about, and falls back to ordinary shaping whenever a guess fails. Remove it and have shapeMany() give exactly what shape() gives, one request after another on the calling thread. Shaping results must stay the same.

Today ShapedRun has two ways in. The public constructor shapes and keeps the glyphs, with each GlyphSpan holding a shared QRawFont. The private constructor takes a ShapedRunDraft. Through it, keepGlyphs() records each span's font as an index into the draft's list of FontDescription values instead of keeping the worker's font. draft() then clears the worker's raw fonts and m_fonts, and returns null if any segment kept its layout. Later finish() looks up each description with matchingRawFont(). That function builds candidates from each piece's font, a NoFontMerging fallback with the described family, and the same fallback with the style name. It accepts a candidate only if describeFace() and the sample glyph's bounds agree. There are thread_local caches of up to 64 descriptions and 64 matches. keepGlyphs() also sorts glyphRuns() through inPositionOrder(), because Qt's run order follows where the font engines sit in memory and so differs between threads.

All of that exists only so the cache's shapeMany() can shape misses on a pool once there are minParallelRuns of them. The matching is proven per font, so it never draws a wrong glyph, but every failure means shaping again on the calling thread. The heuristics, such as the CBLC check for colour bitmap fonts and the weight a fallback font reports, are exactly the kind of thing that breaks quietly with a new Qt or font. I would rather drop the whole path than keep patching it. Another option would be to keep the pool but pass only text and style signatures and re-shape everything on the main thread. That gains nothing over not using a pool at all.

So the ShapedRunDraft struct goes, along with draft(), finish(), the three-argument constructor, FontDescription and its helpers, matchingRawFont(), and GlyphSpan::draftFont. keepGlyphs() loses its draft parameter and always stores sharedRawFont(glyphs.rawFont()). The public constructor does the shaping directly. inPositionOrder() also goes. With every run shaped and drawn on one thread, the order glyphRuns() returns is consistent for that run, and painting iterates spans in the order they were kept. The <tuple> include only served that sort's key, so it goes too. maxCompactUnits was public only so the header could explain when draft() returns null. It becomes a file-local constant in the .cpp with the same value of 256, and the `segment.shapedSize <= maxCompactUnits` check stays unchanged.

In the header, the forward declaration of ShapedRunDraft and the draft/finish documentation go. The keepGlyphs() comment loses its sentence about drafts. In the cache, ShapingJob, shapeJobs(), keyOf(), insert() and minParallelRuns go, and the shapeMany() comment shrinks to its contract. shapeMany() should then probably just call shape() for each request in order. That gives the same hits, misses, order of use and evictions by construction. I still need to check the cache's .cpp for the thread pool setup and for any other callers of keyOf() or insert(), and fold that logic back into shape().

Edge cases mostly disappear with the code. Runs whose segments keep their layout were already shaped on the calling thread. Fonts that fail to match no longer exist as a case. m_fonts is now always filled by the constructor and never cleared afterwards, so re-shaping a part with its piece fonts works the same for every run. memoryBytes() and the rest of the file do not touch the removed fields as far as I can tell, but the build will confirm that.

The test that compared shapeMany() with shape() across capacity and byte-budget cases asserted that misses reach minParallelRuns. It relied on the shaped_run_compare helper to check that runs shaped on other threads match. With no second thread involved, that comparison tests nothing new, so it goes. If nothing else uses that helper, it can go as well. The existing shape tests, and the build tests that go through the cache, should keep passing unchanged. That is what pins down that the glyphs and carets stay the same.